When a writer stalls or goes silent, every call to the device-setup transport waits out the full time-out before failing. A run therefore loses one time-out for each request left. After the first timed-out call, treat the writer as unplugged. Later calls should fail at once until the transport is opened again.

Today each Write, Read and Control on CDeviceSetupTransport runs under a watchdog through CallBounded. CallBounded returns only a bool: false when the watchdog could not be armed and the call was never made, true otherwise. A call that the watchdog cancelled looks the same as one that returned on its own, so the transport keeps the handle and every later request waits out the whole time-out again. I want CallBounded to report three outcomes: not made, returned, or timed out. The watchdog can record whether it fired in an atomic flag set in its callback just before it cancels. On a timeout, a new GiveUpOnWriter closes the handle, so later calls fail at once through the existing invalid-handle check, which I still need to confirm.

A watchdog that cannot be armed is a local failure, not a writer that has gone, so that case must not close anything. Neither should a WriteFile that returns FALSE without running out of time. The POSIX port transport gets the same rule through GiveUpOnPeer. Its tests should pin down three things: after a timed-out Read or Write, the peer sees the connection end; further Write and Read calls return 0 even once there is room; and Close still succeeds.